Saving an invoice writes the journal table `mov` on its own, under the semaphore table `semnet`, instead of going through the journal's gateway. Other journal writes are refused for a frozen month, a closed year or a missing save lock; invoice saves are not. The protocol counters and a received e-invoice's register entry sit beside that write rather than inside it, so a failure can leave some of them written. Invoice saves should pass the same checks and be all or nothing with everything they touch, including warehouse rows. The user should be told why a save is refused.

Today InvoiceSave builds the `mov` rows itself, with rowFields, appendDocument, and removeRecords blanking the identity before erasing. It writes them as one document with `semnet` locked. The journal's own rules are not consulted, so a document can land in a frozen month or outside the company's year. The analytic protocol counters are raised as a separate step. The e-invoice register entry is written "first of all", before the purchase. So the promise of one all-or-nothing save covers only `mov`.

I want the save to become a single posting to journal_gateway. The gateway checks, locks and writes, and everything the save produces goes in as rows of that one write: the invoice, the linked reverse-charge or split-payment documents, the payments' withholding copies, the protocol counters, the warehouse rows of a goods invoice, and the `fel` register row. I could keep the direct writer and add the frozen-month and year checks by hand, but that copies rules that belong to the gateway and still leaves the counters and register outside the write. Going through the gateway means the duplicate, numbering, save-lock and balance helpers probably drop out of this file, and the row building moves into invoice_posting and link_plan.

Some checks now have to happen under the gateway's locks and not before them. A new invoice's type and number must still be free. A stored one must keep the change counter read when it was opened. A new link's numbers must not have been taken by another workstation. For the register, ReceivedRegister needs the entry's type, number and protocol, plus a stillFree check run under those locks. On a failed write the rows already added are removed again (posting_undo). The text the user sees should say so, and it must not reach the error handler. MPAGATO is still cleared on failure.

The tests need adjusting. The 2023 case must set CODAN to 2023, since the journal takes only documents dated in its year. The register-fault test should expect "Le righe già scritte sono state annullate." when the fault is in `fel`, because the purchase's rows come first and are undone. The book check afterwards must still pass. The header comment has to describe all of this.